Housekeeping deletes every full (.ful) and differential (.inc) backup of a database once its date falls before the retention cut-off. If backups have been failing for longer than the retention period, this removes the last restorable chain, and that data is lost for good. I want a KeepNewestFull setting. When it is on, the newest full backup of a database and the differentials from that day onward survive the cut-off. The event log should say once a day that they were kept. With the setting off, deletion should work by date alone, exactly as it does today.

Right now DeleteOldFiles lists the backup folder once. For each of .ful, .inc, .trf and .tri, in that order, it deletes every file of `db` whose yyyymmdd date sorts below the cut-off. It compares the dates as text and never trusts file times. A failed delete or a failed log write increments JobFailures and sends kOldFilesNotDeleted once. Nothing in that loop knows which files form a restore chain. A database whose backups have quietly stopped therefore loses its last full backup and the differentials on top of it as soon as they age out.

I want the newest full to come from the same single listing: the latest .ful date for this database, with the first name winning among equal dates. The rule that protects a file sits next to the existing date check, so the skip condition only gains one more reason to skip. Only the .ful with that exact date is kept. A .inc is kept if its date is not before the full's date, because a differential from the same day may have been taken after the full. .trf and .tri are not part of the chain, so they still age out. I could have moved the full's date back as a second cut-off. That would also keep the .trf and .tri files, which is not the aim.

For the log, the event uses `db` as its source and the text "kept: newest full backup " plus the file name. I use the name rather than the path so the text usually fits the event table. It is written only when the newest full is actually past the cut-off, and at most once per day per database. I track that in an in-memory map from database to the date it was last said. If the process restarts, the event repeats at most once that day, which is acceptable. If the write throws, the date is not stored, so a later tick says it instead. A failed notice must not count as a deletion failure: no JobFailures and no report. The header comment on the class also has to change, because it currently says the class keeps no state.

The fixture builds `state` for every test, and whatever default the setting has, the existing deletion tests should not depend on it. So I set KeepNewestFull to false there, and the new tests switch it on themselves.

The first new test is table-driven against the cut-off of 20240308. One case has the newest full older than the cut-off: StockHollow(20240201).FUL in upper case beats an older .ful. The 20240131 .inc goes, the 20240201 and 20240202 .inc files stay, and the .trf and .tri go. Another case has the newest full inside the retention period: it stays as before, an older .inc is deleted, and there is no event. A case with no full at all deletes everything old. In another case, a newer Pixelhold full must not count for StockHollow. With the setting off, everything old goes. Each case uses a fresh Housekeeping so the daily memory does not carry over between cases. The test checks that the "Old File Delete" events match the number of deletions and that the kept event comes exactly once, after them.

The second test runs three ticks for two databases and expects one event for each. It then moves the clock to 2024-03-16 00:05 and makes the "kept:" write fail once. The next tick must then log the event exactly once, with no report and no failure counted.